A teacher practising one section (fractions, say) with the class has no direct way to print a worksheet of that same section. Today they must leave the practice window, go back to the main menu, open the worksheet and pick the section and its exercise kinds by hand. Each practice window should offer "ورقة عمل للطباعة". It should open the worksheet window with this section, and only this section, already chosen, with all its kinds. The button must be reachable by keyboard like every other control, and the practice tests must check both behaviours.

The practice window ends in a bottom row. It holds "تقدمي" when a progress opener is given, then "إغلاق". Its keyboard chain runs from Question through the answer controls, Level and the digit choice, and on to those buttons. There is already a worksheet window, reached from the main menu by Ctrl+P. Nothing links it to the section being practised. In the window I am adding a "Worksheet" button beside Progress in the bottom row. It also joins the tab chain after the digit choice and before Progress. Its click does `app::Windows::show<WorksheetWindow>()->chooseSections({section_})`. This reuses the one shared worksheet window and its own section-choosing logic. Building a second worksheet path inside the practice window would drift from the main one.

In this test file, the expected tab walk in keyboardReachesEverything changes. In both states, fresh and with the solution shown, the walk now goes "Level", the digit shape, "Worksheet", "Progress", "CloseButton". The Worksheet stop stays present after ShowSolution, unlike the spent check and hint buttons. That should be pinned, because it is a teacher's control and not part of the exercise.

A new test, worksheetOfTheSection, opens practice from Form17 and clicks Worksheet. It then finds the WorksheetWindow through app::Windows::find and checks that it is visible. Its options must list exactly the "fractions" section, with kinds equal to practice::kinds("fractions"). Comparing the whole lists, not just checking that fractions is included, is what pins "only this section". That matters because the window is shared and may have held another choice. Whether chooseSections truly replaces an earlier selection rather than adding to it still needs a look in the worksheet window.

Adding a test that opens another shared window makes me less willing to let tests share state. init currently points every test at the same record folder. What one test answers can then show up in the next test's record, which makes results depend on test order. I am giving each test its own record under the temporary folder, named by a counter bumped in init, so every test starts with an empty record. I still need to check that useRecordFolder creates a folder that does not exist yet. If it does not, init must create it first. Elsewhere the main menu gains its own worksheet button next to "تقدمي". The keyboard test's Form1 order moves to match, and the progress test now sets the pupil's name through the app context.